When the window opens, the output type box shows its first preset and the quality boxes show that preset's lists, but the output settings are empty rather than that preset's. Each output type should have one default: the same settings at startup, after clearing and after restoring defaults. Closing the window should also stop late callbacks from reaching it, and the program needs a way to post its own notices in the status bar.

The constructor fills suiComboBox5 at index 0 and calls FillQualityBoxes(0). It then calls Button30Click, which only sets Settings to an empty TOutputSettings, so the window starts with settings that belong to no type. I'll call a routine that resets through Button30Click and then applies the preset at suiComboBox5's current ItemIndex, but only when the index is at least 0 and below kPresetCount. It also keeps a snapshot of the result. With the snapshot, later code can tell that the settings are still the type's own and not a user choice. That check has to ignore the "256" volume that adding a file writes. Resetting inline in each caller is the other option, but it would soon diverge. The clear and "恢复默认" handlers probably need to switch to this routine too, and I still need to check them.

In the destructor, I reset alive_ before Job.Close. Anything that holds a weak reference, probably a deferred callback such as a desktop-open refusal, then sees that the form is gone before the job thread stops. I'll also add ShowStatus, which writes SimpleText under TChange. Tests should check that the startup Settings equal preset 0's applied settings, and that a callback arriving during teardown does nothing.